The chart benchmarks only time panning and zooming over the UK, so a slow region such as Europe, Australia or the US East coast goes unnoticed. Their figures are also processor time on the benchmark thread, while most of the work happens on the window thread. Nothing shows whether memory is given back when the user switches regions and returns. The cancellation benchmark also hides how long the route track takes to stop. I want pan and zoom timed per region as wall time, a memory figure across repeated region switches, and the route's longest cancel wait reported next to the grid's.

Today BM_ChartPanStep and BM_ChartZoomStep each put the chart at the saved UK view with c.View(-7, -1.883, 55.993) and then step. Panning sends alternating SB_LINELEFT and SB_LINERIGHT, and zooming alternates ZoomIn and ZoomOut. Each runs only once, with one fixed label. The benchmark library's default clock is processor time on the calling thread. The redraw these steps trigger probably runs on the chart's window thread, so the reported figure likely understates what a user waits for. BM_ChartWaitOnItsWorkers reports only `longest_ms` for the window thread's call, and its iteration count is left to the library.

I want one helper that selects a region and places the chart there, shared by the benchmarks that follow it. It calls `c.map.SetRegion` first and then a view. The UK keeps the saved view so the existing UK figures stay comparable. Europe, Australia and the US East coast each get a broad view followed by one ZoomIn. The reason for zooming once is that panning has to be possible both ways and zooming out has to have somewhere to go. Otherwise the alternating steps could hit an edge and measure nothing. Any region the switch does not list falls through to US East. The helper returns a name to put in the label, so each row says which region it measured.

The region constants are passed to pan and zoom through ArgsProduct over a constant array, read back with state.range(0). I could have listed each one with Arg, but the memory benchmark needs the same array to loop over, so the array is shared. Both timings switch to UseRealTime, so the figure is wall time per step. A comment will say that the window thread's processor time sits beside it. The label is built with CString concatenation, because SetLabel needs the region name added to the fixed text.

For memory, the figure I want is resident set size, not anything the chart reports about itself. Pages that are mapped but never freed only show up at the process level. I read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). If the file cannot be opened or fscanf does not return 2, the result is 0 rather than garbage. This ties the benchmark to Linux, which I accept here. The benchmark settles in the UK and takes a first reading. Each iteration goes through all four regions, returns to the UK and reads again. It reports `rss_start_mb` and `rss_end_mb`. A fixed Iterations(4) keeps the rounds comparable. Memory that is not released shows as growth between the two counters. The elapsed time here matters less than those counters.

For the wait benchmark I add `longest_route_ms` from `routes.GetLongestAbortWaitMs()`. I still need to confirm that the route side keeps that maximum and resets it in a way that suits one benchmark run. I also pin the benchmark to Iterations(1000), so the longest wait is taken over the same number of cancellations every time. Otherwise a maximum over a varying count would not compare between runs. That benchmark now uses the shared helper for the UK as well. The includes grow to cover cstdio, iterator for std::begin and std::end, and unistd.h for sysconf.

To check the result, I look for pan and zoom rows for each of the four regions, each labelled with its region name. Each step should really move the view, which GetWest reflects. Two things matter across repeated runs: the resident-memory counters should not climb from round to round, and the route's longest wait should sit next to the grid's.